The declaration of RealTimeSetConditions in this header runs past the project's line-length limit. Its parameters should be rewrapped so every line fits within the limit, without changing the function's signature, attributes or behaviour. This keeps formatting consistent with the surrounding declarations and the other reformatted sources.

In the header, RealTimeSetConditions is declared [[nodiscard]] with the parameters s, takeoff, kilovolts, beamCurrent, beamSize, method and condition. Its first line carries the return type, name and the first four parameters, and that line is wider than the formatter's column limit. Nearby declarations such as RealTimeColumnConditionSave are short and already fit. Elsewhere in this sweep, long ternaries and constructor initialisers are being wrapped or shortened in the same spirit, so this is a formatting-only fix.

I'll break the parameter list after kilovolts and again after method. Continuation lines stay aligned under the opening parenthesis, matching the existing alignment style. Parameter names, types, order and the [[nodiscard]] attribute stay exactly as they are, so callers and the definition need no changes. There is no behaviour to test. A clean build and a formatter check that reports no diffs on this header are enough.